Each media connection on the center's media port keeps its own read wait in asio and queues its own read for the end of the pass. With many terminals streaming, that is a separate wait and handler per connection for every wake-up. The reads of all media connections should instead be gathered together at the end of each pass, using the existing readiness set, while each connection still reads only a bounded amount per turn. A burst larger than one turn, followed at once by the terminal hanging up, must still arrive whole and free the source. A connection that cannot be watched should be dropped at once.

Today `Connection::start` makes the socket non-blocking and calls `read()`. That arms `async_wait(wait_read)`, and when the wait fires it defers `take()` with `net::AtEndOfPass`. `take()` reads up to `kMaxReadsAPass` times. On `would_block`, or on a short read, it re-arms the wait. When it hits the bound it posts itself again so the other connections get a turn first. Every connection therefore has its own armed wait and its own pair of handlers on every wake-up. The codebase already has a way to collect readiness for many sockets at the end of a pass, `net::ReadinessSet`, so I want the media connections to use it.

The plan is for the port to own a `readiness_` set. `Connection` becomes a `ReadinessSet::Reader`, and the body of `take()` moves into `readable(bool ended)`. The bounded loop stays. Instead of re-arming or posting, it now returns a value: false when the socket is drained, closed or forgotten, and true when it stopped at the bound, so the set gives it another turn after the others. I prefer this to keeping `async_wait` and only batching the handlers, because the set already does the end-of-pass collection and the turn-taking. Keeping both mechanisms would duplicate that work.

Edge cases need care. Once the set watches a socket, readiness is edge-based, so a short read with no hang-up can only return false: the next bytes bring a new edge. When `ended` is true, though, the peer has hung up and no further edge will come, so a short read must not stop the loop. It has to keep reading until the error path closes the connection and calls `port_.forget`. That is exactly the burst-then-hang-up case. `forget` may drop the port's last reference while we are still inside `readable`, so I hold a `shared_from_this()` for the duration of the call. `close()` has to remove the socket from the set before closing the descriptor, but only if it was added; a `watched_` flag tracks that. The set's own tests say a reader removed while it waits for its next turn is not called again, which I rely on here.

`start()` can now fail, either when `non_blocking` reports an error or when `readiness_.add` fails. In that case I close the connection and return false, and `accepted()` erases it from `connections_` instead of leaving a dead entry behind. The `net/run_in_passes.h` include goes, because the connection no longer calls `AtEndOfPass` itself. The header gains the set member, which has to be constructed with `io` in the port's constructor.

The set needs a fix of its own. Its sockets are also in asio's reactor, and the reactor spends their edges on the one wake-up. If more sockets are ready than one `epoll_wait` batch returns, the rest may never wake the thread again. After a full batch the set should post one more round, guarded against queuing twice, so the leftover sockets are read after the handlers already queued. Making the batch size a constructor argument lets a test force that case with a small batch.

Tests should pin down two things. First, with a batch of 4 and 40 ready sockets, every socket is read, both under a plain run and when the context runs in passes and would otherwise block until a deadline. Second, on the media port, send a burst of about 600 KiB, larger than the 16 reads of 16 KiB a turn allows, then close at once. Every packet sent must be counted, the connection count must fall to zero, the source-gone callback must fire once, and no bytes may be counted as bad.